When the folder for the single-instance guard cannot be trusted, for example because other users can reach into it, Mavrek skips the guard and keeps running. Two copies can then run side by side and touch the same drives. The guard should never silently switch itself off. Either it holds the single-instance lock for the whole run, or the start ends with a clear error saying why and that no drive has been touched. Asking the running copy to come forward is a convenience and must not decide whether a second copy runs.

Today the guard works from a folder named mavrek-<uid>. It picks that folder from the runtime folder, the temporary folder or the user's cache, through DefaultDirectory and FirstUsableDirectory, and checks that the folder is private. Under a QLockFile beside the socket it then either connects to a running copy or starts listening. The lock is waited on for up to kLockWaitMs. When the folder is open to others, the guard warns and returns Start::First without listening. FolderOpenToOthersIsNotUsed pins exactly that: two guards both come back as First. The guard only exists as long as the socket can be made, and the lock is only held around the connect-or-listen step, not for the run.

The fix is to let the single-instance lock from platform/InstanceLock.h do the guarding, held for the whole run. The guard takes InstanceLockPlaces, by default from the environment, and Acquire takes the lock once without waiting for another copy to end. The socket lives in the lock's folder and only carries the request to come forward. I am not patching the folder checks in the guard, because that would leave two policies for which folder counts as private. Adding another fallback place to FirstUsableDirectory would not help either, since some fallback always exists and the program would still run unguarded once the last one fails.

That needs a third outcome. NoGuard means the lock cannot be had, and Problem() gives the reason. Nothing may be touched in that case, so the start shows a critical box through RefuseWithoutGuard in plain text: "Mavrek cannot make sure that it is the only copy running (…). No drive has been touched." Lock() hands the lock to the run so it can record itself in it.

The edge cases come from the lock and the socket now being separate. A socket path that does not fit sun_path must not weaken anything, so the guard stays First with no socket file, and a second guard on the same places still gets AnotherRunning. A holder that has just taken the lock may not listen yet, or may be a headless run that never listens. A new start keeps trying to connect for kReachRunningCopyMs, pausing briefly between tries, and then ends as AnotherRunning anyway, never as First. A killed copy's leftover socket must still be replaced by the next holder.

In the tests, the fixture gets a private "run" folder with mode 0700 and a "cache" path. The expected socket path becomes "run/mavrek/instance". The tests for DirectoryUnder, FirstUsableDirectory and the folder's mode go away, because the lock's own tests probably own that now. I still need to check that they cover it. The deep-folder test nests three 60-character folders so the socket path reaches at least sun_path in size. The no-folder test loosens "run" to 0755, places the cache under a plain file, and expects NoGuard, a Problem() containing "other users have access to it (mode 0755)", and an empty SocketPath. The holder test takes an InstanceLock directly, starts listening 300 ms after a guard begins on another thread, and expects AnotherRunning with kRaiseRequest read on the server. After the server closes, a fresh guard must still get AnotherRunning. The refusal test uses the ModalAnswerer helper, probably already in the test support, to check the text, the Critical icon and the plain-text format.

Outside this file, the main start-up has to handle NoGuard by calling RefuseWithoutGuard before any drive work. The process-level test needs a private runtime folder and XDG_CACHE_HOME inside its own folder, and should cover a runtime folder too deep for the socket. The QLockFile and lstat code in the guard goes away.